Exporting the registry to a .reg file recurses once per level of key nesting. A hive edited by hand, or built some other way, can nest keys thousands of levels deep, and exporting it can then run out of stack. The export should handle any depth with flat stack use and keep its current depth-first order. Import has the opposite gap: it accepts sections of any depth. It should refuse a key deeper than a real Windows hive allows. The error should name the offending line, and nothing from the file should be imported. Deletion sections must still reach any depth.

Today `ExportaClave` takes the key and its full path as a `const std::string &`. It writes the section header and values, then walks into the subkeys. I am fairly sure that walk is a recursive call per child, so stack use grows with key depth. Every section repeats its whole path, so a very deep branch also makes the output grow roughly with the square of the depth. The same recursive shape appears in `CopiaClave`, which `MidePrecio` uses to copy a tariff tree. I plan to replace both with one explicit walk that keeps a stack of the keys on the current path, rather than patch each recursion separately. `ExportaClave` will then only emit one key's section, and the walker will feed it the key and its path.

The walk must keep the order the recursion produced: a key, then its whole subtree, then its next sister. My export test builds a branch 4000 levels deep under `k\k` with a value `Fondo` at the bottom, and a sister `k\k\Zeta`. It runs the export on a 256 KiB stack and checks three things: the deep section appears with its full path and value, the Zeta section appears, and Zeta comes after `"Fondo"`, since the deep child `k` sorts first. That pins both the flat stack use and depth-first ordering.

For import I am adding a limit of 512 levels, matching how deep a Windows hive nests keys, and counting levels as backslashes plus one. A section at exactly 512 levels must import. One at 513 must fail with an error that starts with "línea 4: " and mentions "más de 512 niveles". In the test that section sits on line 4, after an earlier valid `[HKEY_CURRENT_USER\A]` section on line 2. Comparing the export before and after shows that nothing was applied, not even `A`. Deletion sections must stay unlimited, or an over-deep key could never be removed. The test deletes at 600 levels and then removes the top `k`, checking that no `\k]` section remains.

Elsewhere, deleting a key relies on SQLite's foreign-key cascade, which stops at 1000 nested levels. `BorrarClave` probably needs its own removal so it works at any depth and can still be rolled back inside an unconfirmed `Transaccion`. The deferred tariff measurement also needs a test that a deeply nested tariff is measured on a short stack.